The scan command's source, like much of the project, doesn't match the project's formatting style. The namespace-closing comment has one space before the slashes, and one conditional runs past the line limit. Bring the file into line so the automatic formatter leaves it unchanged, keeping behaviour identical.

Right now RunScan's file closes its anonymous namespace with a single space before the trailing comment. The line in the process loop that calls query->QueryProcessInfo and resets info to nullptr on anything other than APPATLAS_KNOWN runs long on one line. Neither matches what the formatter produces. Much of the rest of the project has the same kinds of drift: one-space namespace comments, comment alignment in struct members, wrapped call arguments, and builder chains packed onto a line. So this is one pass across the codebase rather than a one-off fix.

I'm letting the formatter decide the layout rather than hand-wrapping, so later runs stay stable. Here that means two spaces before the namespace comment and moving the assignment to its own indented line under the if. Logic, evaluation order and the null reset stay exactly as they are. No test should change. The existing scan tests still need to pass, and rerunning the formatter afterwards should leave the file untouched.